Under a pattern delay, the first tick of each repeat of a row is handled two ways. S3M has its own loop in the player that picks out slides, portamentos and vibratos. XM runs a plain later tick. The S3M path skips the volume column and the other per-tick work a later tick does. The rules for a repeat are also spread between the player and the effects code. Each effect's repeat behaviour should be stated once, per format, next to the effect, and both formats should run the same tick path.

Today repeat_row_tick splits by format. The XM case calls xm_s3m_later_tick, which handles delay_pending notes, the volume column's tick and its tone portamento, and then xm_s3m_tick_effects. The S3M case has a separate loop. It skips channels whose note is still delayed and calls s3m_repeat_slide, falling back to xm_s3m_tick_effects when that returns false. Everything else in xm_s3m_later_tick is bypassed. The repeat knowledge sits in s3m_repeat_slide's boolean plus a comment in the player, and that is the wrong place for it. The effects side is being reorganised into a per-effect table. Each entry there records what the effect does on the row's first tick and on later ticks, and whether a repeat acts as a later or a first tick, separately for XM and S3M.

So I give xm_s3m_later_tick a defaulted repeat flag. When the flag is set, it calls xm_s3m_repeat_effects in place of xm_s3m_tick_effects. S3M and XM then share one case with repeat set to true. The table decides per format, so the player no longer needs to know which effects are slides. s3m_repeat_slide disappears from the header and xm_s3m_repeat_effects takes its place. One behaviour change needs checking: on a repeat, S3M channels now also get the delayed-note handling and the volume-column tick that later ticks do. Tests should pin down, for both formats, fine and normal slides, tone portamento, and vibrato holding versus stepping across repeats under a pattern delay. They should also cover a note delay on a delayed row, so that XM output stays unchanged.